The answer-page title and problem-number tags are only usable from the textbook pages. Another lesson draws the same two tags with its own copy of the code, and the theorem lesson has yet another framed-text box helper. Anyone drawing these tags or boxes should use one shared version so every lesson looks consistent.

Right now the textbook common header declares TitleTag, NumberTag and Tags. They sit on a private Tag helper that loads A_s, X, Y, HABA, TATE 50 and the CCC1–3 colours, calls DrawFramedText, then sets XI2 from X and YI1 from Y. The P192 answer page has a near-identical local Tag that takes Y from YI1. The theorem lesson's DrawBox is the same thing in red on amber with a blue outline, and it leaves the cursor alone. I'll move the tag functions into the common text header, next to Write/Continue/FixedLine, and build them on a general framed-text routine with explicit ink, border, fill and size. That also serves the theorem boxes, which pass their own height.

This header keeps ClearBelowTags and Item, so its leading comment needs rewording. P192 will call Tags(…, 72, 30, 44). Its old code placed the cursor first and drew the title at XI1 and YI1, so I need to confirm the origin and cursor are the same as before. The general routine must not touch XI2 or YI1, because EmptyBox sets those itself. Only the tag wrappers update the cursor. A test should pin down the box geometry and colours for both tags, and the cursor position after Tags.